Several switch statements in this path-handling code put a case label and its body on one line, or stack several labels on one line. This breaks with the project's usual formatting and makes the switches hard to scan and review. The wanted result: every label and every statement sits on its own line, with no change in behaviour.

RefusedInName groups five refused characters on one line that returns true. It puts the two wildcard characters on another line that returns !wildcardsAllowed. Its default returns c < 32. In Walk, the switch over FollowLink's LinkResult has Error returning false and Inside breaking, each on a single line, while the Missing case is already spread over several lines. So the same switch mixes two styles. The fix is purely a layout change. I give each case label its own line and put each body on the next line, indented under it. This matches how Missing is already written and what a formatter would produce. I don't merge labels into ranges and I don't rewrite either switch as an if-chain, because either would change more than the layout needs.

The edge cases to watch are fallthrough and order. The stacked labels must still share one return, and no statement may move to a different case. Nothing else in the file should need editing, though other switches elsewhere might need the same treatment. Existing tests on name validation and link walking are enough, since behaviour stays the same. A useful check is that ':' and '<' are still refused and that '*' is refused only when wildcards aren't allowed.